Fault injection in the shell helpers is one global switch. When it is on, every call fails the same way, with access denied. Tests cannot make just one call fail, such as saving a shortcut, launching a program, reading a file's version or making a temp name. They cannot pick the error either. Reading a file has a related gap: a failed read looks the same as end of file, so the version lookup can parse a truncated image as if it were whole. I want faults aimed at individual calls, with the error they would really report, and read failures that are reported as failures rather than taken as end of file.

Today each helper in this file asks `FaultInjected()` and, if it is set, builds a `Status` from a hard-coded `EACCES`. `MakeTempFileName` instead returns an empty name. `GetFileVersionNumber` never consults the fault switch. It reads with `CFile::Read`, which returns only a byte count, so a read error and end of file both come back as zero. The loop then stops and searches whatever it has for the 0xFEEF04BD signature.

I want each site to ask about its own call: `FaultRefuses(SysCall::SaveShortcut)`, `SysCall::Launch`, `SysCall::FileVersion` and `SysCall::MakeTempName`. The sites that return a `Status` then report the error through `Status::LastOsError`, on the assumption that a refusal leaves the injected OS error behind. That assumption still needs a check in the fault code. The error then flows through the same mapping as a real failure, and no caller invents its own errno. The Windows build of these helpers gets the same edits, so the two stay in step.

`CFile::Read` now returns a count together with a status, so the version loop has to change. I check the 64 MiB bound before each read rather than after appending. Then I read, return "0000" if the status is bad (the same answer as a file with no version), stop on zero bytes, and otherwise append. Short reads from a size-limiting fault simply take more passes through the loop. One caveat: on the host, a read that fails after some bytes arrived comes back as those bytes with an Ok status, so only a failure that returns nothing is caught. Every other caller of `CFile::Read` in the project probably needs the same update, and that still needs a look.

Tests should pin down four things. A fault on one call leaves the others working. The error code a caller sees is the one that was injected. A failed read makes `GetFileVersionNumber` return "0000". When reads are cut to small pieces, the signature is still found across the piece boundaries.